The instrument link leaves the operator and the calling code guessing. Nothing in the main window says which COM port is in use, whether it is open, and with which library (DDatDll or DSwitch). When the instrument reports several errors quickly, some are dropped because later error events are ignored while an error box is open. Also, the switch range check reports the same failure for "values were corrected" and "the library refused a bound". The window should always show the port and its state. Every instrument error should show once, in turn. Callers should be able to tell the three range-check outcomes apart.

Today `SwitchRangeCheck` returns a plain bool. It is true when nothing needed correcting and false otherwise. But false covers two cases: values were limited and the operator was warned, or `GetFConstDs` failed, the error box was shown, and the loop stopped early. Values corrected before that failure stay corrected. A caller cannot tell "the record is now in range" from "the record was never fully checked". I am replacing the bool with a three-way `TRangeCheck`: `InRange`, `Corrected` and `NotChecked`. A refusal still returns at once, so `NotChecked` can follow earlier corrections, and the comment has to say that. Every caller of `SwitchRangeCheck` still needs a look to see how it should treat each result.

`ErrEventProc` currently unregisters itself with `SetErrEventProc(port, nullptr)` while it shows one error, then re-registers through a scope guard. An error box runs an event loop, so events that arrive during that time are simply lost. Nothing reads the port again afterwards, and only one error is ever shown. Instead of unregistering, I keep the registration. A reentrant call only records its port in `errorPorts_` (without duplicates) and returns while `showingErrors_` is set. The outer call works through the queued ports. For each port, `ShowInstrumentErrors` keeps reading `GetLastError` and shows each instrument error in its own box. It stops when the record is not an instrument error or repeats the one just shown (same `Kind` and `ErrNr`), and then calls `ClrErrors`. If `GetLastError` fails, it returns without clearing. A small RAII guard resets `showingErrors_` and clears the queue even if showing throws.

For the port display I track `statePort_` and `portState_` in the link. `OpenAnKommunikation` and `OpenSwitchKommunikation` set the state to `Analog` or `Switch`, or to `Unavailable` when they fail. `CloseAllPorts` sets `Closed` on the last port. `SetPortState` tells the owner through `LinkStateChanged` only when the port or the state actually changes. That owner callback is a new obligation on `ISettingsOwner`. The main form implements it by filling two status-bar labels. It falls back to `prefs_.ComPort` while the port is still 0, and ignores the call during destruction. The form's fixed height must now include the status bar's height.

Tests should pin down the following. `SwitchRangeCheck` returns `InRange`, `Corrected`, or `NotChecked` when a bound fails, including after an earlier correction. A nested error event during an open box causes no second nested box and is shown afterwards. Duplicate ports queue once. A repeated identical error shows only once. The busy flag and the queue are clear after the outer call. `LinkStateChanged` fires once per real change and not for a repeated state.